Copying a sheet, whether within a book or into another one, is slower than it needs to be. Its cells are walked twice, once to copy the grid and once to give each cell its own formula slot, array block and format, and every row is looked up again on the second walk. Large sheets should copy in a single pass, with the same result as today.

Today CopySheetInto assigns source.cells to copy->cells and then runs Update over a whole-sheet Area to rewrite every cell. That walks all the cells twice and finds each row again by lookup. I want the grid to build its copy itself, one row at a time in key order. Each row gets storage reserved once at the source row's size. A caller-supplied function adjusts each cell as it is placed. Because the rows come in sorted order, inserting with a hint at the end of the map is cheap. A cell that the function leaves blank is popped straight back off. A row that ends up empty is never inserted, so the copy matches what the old copy-then-clear path would leave, with no empty rows hanging about.

In the sheet copy, the style remapping is also worth tightening. Since neighbouring cells mostly share a format, a small carrier can cache the last index it mapped and skip the vector lookup. The test should check several things. It should confirm that cells are changed in the copy only, while the source keeps all six cells and its values. Cells that are cleared must disappear. A row that is cleared entirely must be gone, so that looking up one of its cells returns nothing.